Today a page of a big-endian TIFF whose samples are wider than 8 bits cannot always be saved as read, because its samples would have to be put into this file's byte order. Such pages should be written with their coding, layout and predictor kept wherever that can be done, not refused. Floating-point-predictor data have no byte order of their own, so they should never count as needing conversion.

At present NeedsByteOrder() is true for any big-endian file (FOrderID equal to kBigEndianMark) with more than 8 bits per sample, unless the coding is fax or JPEG. A page like that is probably either re-coded into little-endian strips without predictor by the existing decode-and-recode path, or refused, which makes the save fail. Predictor 3 is counted as needing conversion too, although it splits each sample into byte planes, most significant first, so its bytes carry no byte order. I make NeedsByteOrder() skip predictor 3. I add a Predictor() helper that reads the kept Predictor field and returns 1 when the field is absent.

For the other cases I add RecodeByteOrder(). It decodes each strip or tile and swaps the bytes of every sample into this file's order. It then codes the data again in the same coding, falling back to deflate where that coding has no encoder. Strips or tiles, planes and predictor stay as they are. When it cannot take a coding or layout, it returns false and changes nothing, so the caller can still refuse the save.

The new UndoFloatPredictor helper and a new SwapSampleBytes support this. Deflate strips whose stream ends a few bytes late need the bytes behind the strip handed to the zip decoder, and a fill order of 2 reverses those bytes as well.

Tests should check two things. A floating-point-predictor page from a big-endian file should save as read. A 24-bit page that cannot be re-coded should still fail the save and write nothing.